The app's list-management screens for wallets and currencies can't be reached. That covers wallet and currency lists and their edit screens, replacement screens, exchange rates, balance alerts, and the payee, currency and wallet picker popups. Navigating to any of them, or choosing "new wallet" or "new currency" from a menu, does nothing, because the screen manager has no factory or operation for them. Only the account summary, account info, transaction list and calculator screens open today. Every one of these screens should open from its screen id, and the new-wallet and new-currency actions should work. This matters because users currently have no way to manage wallets or currencies.

RegisterScreens is the one place where screen ids are mapped to factories on the ScreenManager. It also wires ScreenOperation values to handlers. Right now it registers the account summary, account info, the transaction list and the calculator popup, using the bare numbers 3, 10 and 30 for the last three. It handles operations such as NewAccount and RelayoutRegister by finding the live home or register screen and calling into it. The lists screens exist as classes, but nothing ever constructs them, so opening one by id probably fails without any sign.

I'll include each lists screen header and a shared ListScreenIds header. Then I'll register each screen with a one-line lambda that news up the right class, in the same style as the existing entries. I'm using named constants like kWalletListScreen rather than more magic numbers. The existing bare ids are already hard to follow, and these screens are probably opened from many places, so one header of ids keeps the callers and the registry agreeing. I still need to check that none of the new constants collide with 3, 10, 30 or any id registered elsewhere. A duplicate would quietly replace a factory.

For NewWallet and NewCurrency I'll use a different shape from NewAccount. NewAccount finds the live home screen and does nothing if it isn't there. Creating a wallet or currency shouldn't depend on the list screen already being open. So the handlers call static WalletListScreen::NewWallet and CurrencyListScreen::NewCurrency, and they capture nothing. Those statics, and the two enum values on ScreenOperation, have to exist. Whatever menu or command fires these operations needs a look too.

A test should open every new id through the ScreenManager and check that a screen of the right type comes back. It should also fire NewWallet and NewCurrency with no list screen open and confirm that the statics run. Finally, it should confirm that the existing ids 3, 10 and 30 still resolve to the same classes.